The temp-directory test helper does not match the project's formatting style. The atomic counter's brace initializer has a stray space, and the path helper is crammed onto one line. Bring the file in line with the formatter's output so that format checks pass and future diffs stay clean.

The TempDir helper builds a unique root under the system temp path from a steady-clock stamp plus a static atomic counter. Path joins a name onto that root and normalises the separators. Both behave correctly. The only problem is layout. The counter's brace initializer is written with a space before the brace, and Path's body sits on the same line as its signature. The project's formatter probably wants the initializer with no space and function bodies on their own lines, with braces on separate lines as the other definitions here already have.

I'll fix exactly that. I won't touch the logic, the counter's type or its initial value, or the make_preferred call. Rerunning the formatter across the file is the most reliable way to catch any other drift. Nothing new needs testing, because behaviour doesn't change. The existing tests that use TempDir should still pass as they are, and the format check should come back clean.